The runner's clock and sleep still imitate the Windows API. They use names like WallClock and Sleep(DWORD), and callers have to convert units through WALL_CLOCKS_PER_SEC. That ties the runner's timing to a shim of Win32. The wall clock should be a plain millisecond reading with portable types, so the runner is written against its own small OS layer and not a Windows imitation.

This file has a monotonic clock read relative to program start. It exports WallClock() and a Win32-style Sleep(DWORD), which loops on nanosleep while EINTR keeps interrupting it. Callers such as WaitTimeOut convert the reading with WALL_CLOCKS_PER_SEC even though the value is already in milliseconds. I am moving the clock into an os namespace declared in its own header. It becomes WallClockMs and SleepMs(uint32_t), with explicit units in the names, and it drops windows_api.h. UseFineTimeOuts belongs here as well. Waits here already end within a fraction of a millisecond of their time-outs, so on this platform it can be a no-op. That is cleaner than keeping a stub in the Windows shim.

The EINTR retry must stay as it is: an interrupted sleep resumes with the remaining time. The split into seconds and nanoseconds must stay correct for values of 1000 ms or more. Callers change with this. WaitTimeOut now subtracts nStartClock directly, so wherever nStartClock is set it probably has to use WallClockMs too. A test should check that SleepMs waits at least the requested time, even when a signal interrupts it. It should also check that WallClockMs never decreases.